The import dialogs' notice text lines up its numbered points by padding with runs of spaces. That only looks right at one window width and font, and elsewhere it wraps badly. Each point should begin on its own line at any size, and the notice should read cleanly.

Right now importNotice builds the notice as "注意：", then 49 spaces, then point ①, then 53 spaces, then the caller's second point, then a caller-supplied gap of spaces, then the third point. The gap parameter exists only so each caller can tune the padding that pushes its third point onto a new visual line. All of this depends on the label's wrap width. I'll replace the padding with '\n' between the parts and drop the gap parameter entirely. Callers then pass only the second and third texts. Each caller of importNotice has to be updated to the two-argument form, and the compiler will flag any I miss.

The rules text for the import page pads its numbered points the same way, with runs of 11, 16 and 84 spaces, so it gets the same newline treatment. The label showing these strings probably needs word wrap left on for the long lines. The behaviour to pin down is that the returned string is the header, point ①, second and third, joined by single newlines with no padding spaces.